Some folder-page texts are still hard-coded in English: the Older/Newer page-turning buttons and the alt texts of the status icons in message grids (Unread, Replied, Attachment and so on). They ignore the user's language. These texts should come from the language pack like the page's other texts.

This header declares kOlderCaption and kNewerCaption as page texts the language pack has no key for. The folder page's constructor assigns them once to IWOlder and IWNewer. StatusIconHtml builds its icon markup from fixed English alt strings, and it takes only the record, so it has no way to reach the language pack. I am removing both constants. Render will give the two buttons their texts through SetTexts from the feedback section, next to the other captions it already sets on each render. StatusIconHtml will take the TWebApp. StateIconOf then returns feedback keys such as MessageState.Unread in place of texts, and IconImage looks each key up.

The looked-up text goes into an alt attribute of markup the grid writes as raw text. A translation may contain quotes, so it must pass through AttributeEscape. Every caller of StatusIconHtml needs the app now. The find page gets it from its session. Any other caller of StatusIconHtml probably needs the same treatment and still needs a look. The language pack needs the new keys: the MessageState entries and the IWOlder/IWNewer texts. A test should render a status cell with a language that has these keys and check that the translated, escaped alt text appears.